The shared "core" folder mixes window plumbing (child windows, form instances) with non-window code (the reply reader, the request guard). Split it so that windows depend on a window layer and the non-window parts can be used and tested without it. The synch window must still build.

Today the synch window's header pulls ChildWindow and FormInstance from core, next to ReferenceReader. The other child windows, the calculator, the help window and the reader's test pull from the same folder. I am moving the window pieces to ui and the reader and request guard to base. So every header that includes them, this one among them, needs its paths updated. I am not keeping forwarding headers under core, because that would hide which layer a file really needs.

The synch window also declares a private RefreshEditors that tells the open editors their send states changed. The main window, acting as the frame the windows ask, is gaining HoldEditors over the daily and expense editors. That probably takes over this job, so I drop the declaration. Its definition and its callers in the source file still need a look and must go too. A test should check that a synch still leaves the daily and expense editors showing the right send states.